Two UI tests need Text1 fully selected before acting on it: the typing test and the 100,000-character paste test. Each one repeats the same nine-line routine. The test finds the Edit control named Text1, clicks its centre, waits for focus, then presses Home and Shift+End. If the routine needs a fix, such as a longer wait or a different selection gesture, someone has to remember to make it in both places, and the copies could drift apart. I want the routine to exist once and be shared by both tests. It should select the text the same way it does now, and the behaviour of the tests should not change.

Right now both test cases run the same sequence inline. Each calls findChild on q.main() for the Edit control named Text1 and REQUIREs that it is not null. Then it clicks centre(text1) and waits until guiThreadInfo reports text1 as hwndFocus. Last, it taps VK_HOME and holds VK_SHIFT around a tap of VK_END. After that the tests go separate ways: the first types "abc", and the second pastes with Ctrl+V. The only difference between the two copies is the comment, which says "typed over" in one and "pasted over with Ctrl+V" in the other.

I'll add a helper in the file's top area next to checked(). It takes a const Quorvel&, does the whole sequence, and returns the HWND so each test can still check text(text1) and work out the focus afterwards. I considered having it return nothing and making each test look Text1 up again. I decided against that because the handle is already in hand and both callers need it. I also considered a more general helper that takes the control name. There are only two callers, both for Text1, so a narrow helper keeps the name honest. The comment moves up onto the helper and describes the selection. What each test then does with the selection is clear from the line right after the call.

REQUIRE inside a free function still works under Catch2. A failure aborts the current test case the same way it did inline, so a missing Text1 or a focus timeout still stops the test before typing or pasting. The helper takes the Quorvel by const reference, so main() has to be callable on a const object. It probably is, but I should confirm before relying on it.

Nothing else needs to change for this. The assertions in both tests stay as they are. The first still checks that the text becomes "abc" and that Tab moves on to the direction pad. The second still checks the 100,000-character paste. Passing runs of those two tests are enough to confirm the helper behaves exactly like the inline code did.